The endings that say where a failed file ended up are typed out again and again. One says the file stays in the input folder under its claimed name, the other says it was moved to the error folder under its new name. They appear inline in several places in the pipeline, once more as a local constant that the pipeline does not use, and again in the error-move code. Any rewording risks records that disagree. I want each of these two endings to have a single definition that every record uses, with the text operators see today left exactly as it is.

Right now this file declares a file-local kStaysClaimedText, but ProbeOne, MoveFailedPair and MoveFailedFile never use it. Each formats ". Файл остается во входном каталоге под именем '%s'" inline. MoveFailedPair and MoveFailedFile also carry their own copy of ". Файл перемещен в каталог ошибок под именем %s". The error-move code keeps yet another copy as kStaysText. These are eight spellings of the same two sentences. Nothing enforces that they match, and the quoting already differs between them: the claimed name is quoted, the error-folder name is not.

I plan to put both endings next to the other shared record texts such as kConflictCounterText and kDeletionsOnDiskText. I will name them kStaysClaimedText and kMovedToErrorsText, with comments saying what the "%s" stands for. I will drop the local constant here and kStaysText in the error-move code, and make every site go through FormatText. I could just make the existing local constant work in this file, but the error-move code needs the same sentence, so a local fix leaves the duplication where it hurts. Once the temporary CString buffers are gone, MoveFailedPair and MoveFailedFile become a plain conditional between the two formatted endings. MoveFailedPair still appends the signature's stays-claimed ending after the data file's ending.

The character-for-character text has to stay the same, including the leading ". " and the quotes around the claimed name only. Journal records and any tests that match on these messages should see no difference. I still need to check that FormatText returns a CString I can assign and concatenate with OpeningText's result. A test should pin the full record text for each case: a file that stays claimed, a file moved to errors, and a pair where the data moved but the signature stayed.